Function bodies in the test helper code open their brace on the same line as the signature. This does not match the brace placement used for function definitions across the rest of the codebase. The code should follow one consistent style so that formatting checks stay clean and reviews stay focused on behaviour.

Right now StandardDatenKopieren and StandardPrgDatenVerzeichnis put the opening brace of the function body at the end of the signature line. The same pattern appears in the other files that change along with this one: test fixtures, template accessors like steuerelement and el, TEST and TEST_F bodies, and constructors with initializer lists. The rule I'm following is that a function definition's opening brace goes on its own line. Class declarations such as "class Formular : public ::testing::Test {" keep the brace on the same line, and so do lambdas and control statements.

This is purely a layout change. StandardDatenKopieren still copies every file from StDaten next to the executable into the target directory. StandardPrgDatenVerzeichnis still returns the PrgDaten path with a trailing separator. The ASSERT messages and the _s literals stay exactly as they are. One-line inline member functions like antworte keep their compact form. No new test is needed. The existing tests should pass unchanged, and the main thing to check is that the formatter configuration produces this same brace placement.